The JT/T 808 position handlers each need the GNSS time of a decoded position as text: a full date-time string and a date-only string for the day's documents. There is no shared way to produce these strings, so each handler would format them separately, and the outputs could drift apart. I want one stateless routine for each string, callable from any thread. Each must keep the exact text the stored documents expect.

The decoding header already decodes a location report into a tagJT808Position. Its `time` is a SYSTEMTIME, but the header offers no way to turn that time into the strings used for a "drivingroute" document, the last-route upsert (`datetime` and `date`) and the per-day records. I'll declare two formatters next to DecodeJT808Location. Each writes into a caller-supplied buffer of `size` bytes through snprintf, so there is no allocation and nothing shared between threads. The header needs <cstddef> for size_t.

The format strings are deliberately uneven. The date-time uses "%4d" for the year and the date uses "%04d". This probably matches what the handlers write today, so it must stay as it is. The fields go out as they come, with no range check: a year below 1000 gets leading spaces in one string and zeros in the other, and out-of-range values print unchanged. Since every field is a 16-bit WORD, 64 bytes is always enough, and a smaller buffer simply truncates. Tests should pin both exact strings, including a year below 1000 and a short buffer.